Saving Peplink credentials again, even the same ones, does not recover from a token the service no longer accepts, because the poller keeps its old client. Separately, a subnet change to an unreadable config file comes back as a plain bad request. The rejected token should be dropped and a fresh login made. The unreadable file should be reported as the service being unavailable, not as a client mistake.

Today put_peplink_credentials checks the credentials and then calls state.peplink->poll_now(). That only wakes the poll task. The poll task keeps its client, token and organisation for as long as the saved credentials match the ones it was built for, so re-entering the same credentials changes nothing. I switch the handler to credentials_saved(). It bumps a shared generation counter before it polls. The poll task can then rebuild its client when the generation moves, even with identical credentials. Comparing credential strings alone cannot give that, and keeping the counter in PeplinkState means copies of the state share it. The poll task's comparison still has to be updated to use it.

put_peplink_device_subnet currently maps every failure to 400 and passes a plain string. set_device_subnet now returns a PeplinkConfigSaveError. When unreadable_file is set I answer 503, because the request was valid and it is the file that needs mending. Otherwise it stays 400 with error().text. Tests should cover both cases: a corrupt config file gives 503, and saving the same credentials twice forces a new client.